A PDF whose cross-reference table is sound can fail to open at all. This happens when the catalog's page tree is unusable, for example when /Pages points at a stream. In that case the loader rebuilds the table by scanning the file. If the scan is misled by object-like text inside stream data, such as "1 0 obj" with no dictionary after it, the rebuilt table has no catalog and the file is rejected as not a PDF. The table's own reading should win in that case. The file should open as a document without usable pages, keeping its header version.

Today ParseDocument reads the table and looks up the catalog. It computes pagesLost when the catalog names /Pages but GetPagesRoot() returns nothing. If either the catalog is missing or pages are lost, and no reconstruction has happened yet, it calls ReconstructTable and CompleteRebuild and looks the catalog up again. Nothing compares the rebuilt result with what the table gave. If the scan yields no catalog, the function falls through to kLoadNotPdf. It does this even though the table had a perfectly good catalog before the rebuild replaced it. LoadFromSource then treats that as "not a PDF". The only retry it makes is the one for bytes before the %PDF- header, which does not apply here.

Undoing the rebuild in place would mean restoring the table, the object cache and whatever CompleteRebuild touched. That state is too spread out to roll back reliably. Parsing again from scratch is simpler and already has a pattern in LoadFromSource: Reset, set FileSize, file_ and source_, then call ParseDocument. I'll fold that setup into a local lambda, parseFrom, that takes the start offset and whether a lost page tree should trigger a rebuild. The header-offset retry then reuses it, and the repair note about skipped bytes still comes from inside it when the offset is positive.

ParseDocument gets a rebuildLostPages parameter, and the header declaration needs the matching signature and a comment. A missing catalog still always triggers a rebuild. Only the lost-pages case is gated. After the rebuild, if no catalog turns up but the table had one, it returns a dedicated code, kLoadRebuildLostCatalog, set to -1. I'm assuming that value collides with no existing load code, which still needs a check. LoadFromSource answers that code by parsing again from the same offset without the lost-pages rebuild. The offset stays the same, so a file with junk before its header keeps its shift on the second pass. The second pass cannot return the sentinel again: with rebuildLostPages false and a catalog present, no rebuild happens. A rebuild on a missing catalog has no table catalog, so the sentinel is never returned for it.

The outcome is a document whose page tree is unusable. The existing "catalog without a page tree" path already produces a document without pages, and I expect this case to land there too. Repairs noted during the failed first pass are lost to Reset, which is probably right, since that rebuild was discarded.

A test should build a file with a correct xref table and /Root. Its /Pages object should be a stream whose data contains "1 0 obj" followed by junk with no dictionary. The test should check that the file opens, has 0 pages and reports version 1.7. The existing headerless, catalog-without-pages and header-after-junk cases should keep passing. That shows the refactored retry still handles the offset path.